The menu reflection tests check each way of drawing the water mirror (directly, or through a render target, each with and without batching) only against its own reviewed picture. Nothing checks that the render-target path puts the reflected marker where the direct pass puts it. If the target's mirror drifted, flipped or scaled wrongly and its picture were re-reviewed, no test would notice. A test should compare the two paths pixel by pixel, with and without batching. It should tolerate only the softer outline that comes from sampling the target at another size.

Today `AMarkerAboveTheWaterShowsItsMirrorBelow` builds its scene inline for every case. It calls `Build(renderTarget)` and adds a camera at (0, 0, -80) looking at the origin, with a 0.7853982 field of view and a 480/320 aspect. It then adds an 8-unit unlit, two-sided orange cube at (-6, 12, 0) and pushes it onto `MenuServices::m_nodesToReflect`. One frame places everything and a second frame is the picture, which goes to `ExpectReviewedPicture`. Each case is judged alone, against a stored image.

That leaves a gap. The direct and render-target pictures are reviewed separately. So agreement between the two paths rests on a person comparing two PNGs by eye. What I want pinned is a relation: the mirror seen through the target lies where the direct pass draws it. A second test needs the same scene, so I will pull the setup into a protected helper, `MarkerFrame(renderTarget, batching)`, and have both tests call it. Copying fifteen lines would let the two tests drift apart, and then the comparison would no longer be of like with like. The helper keeps the throwaway first frame and returns the second one. The existing test then reduces to calling it and checking the picture.

For the new test I take the direct frame once, without batching. I do not take it twice because the existing test already requires batching to leave the picture unchanged. I then take the target frame with batching off and on. I cannot compare exact colours, because the target is sampled at another size, so edges blend and the 2% picture tolerance is not the right measure. Instead I sort each pixel into marker or not, using red above 128, and count how often the two frames disagree.

The orange marker should be well above 128 in red. The water and background probably are not, and I need to confirm that against the reviewed pictures, or the classification means nothing. The count also covers the reflection below the water, which is the point of the test.

There are two guards. First, I assert that the direct frame has more than 2000 marker pixels. Without that, an empty or failed frame would give zero differences and pass trivially. It is an ASSERT so that a bad baseline stops the test rather than giving a meaningless ratio. Second, I expect fewer differing pixels than marker / 50, about 2% of the marker area. That is enough for a blurred outline, while a shifted, mirrored or rescaled reflection would clearly fail. The failure message reports the marker count so that the ratio can be read.

Each render rebuilds the scene with `Build` and appends to the static `m_nodesToReflect`. So between renders I call `TearDown()` and `SetUp()`: after the direct frame, and at the end of each loop pass, as the existing loop already does. That keeps a stale marker or target from the previous render out of the next one. A `SCOPED_TRACE` names the batching state so a failure says which target render went wrong.